A task title that contains a word wider than the row, such as a pasted web address or a long hash, is never broken inside. It runs past the text column, into the icons or off the row's edge. Such words should wrap inside so every line stays within the column. The row height must still match the lines that are drawn.

Today the delegate paints the title with painter->drawText and Qt::TextWordWrap into titleRect. The height rule measures with QFontMetricsF::boundingRect and the same flag. Word wrap alone never breaks inside a word, so a long address overflows sideways. I could switch the flag to wrap anywhere, but then painting and measuring would have to agree on the line spacing by coincidence. I would rather have both go through one routine. TaskRowHeights gets a static function that lays a title out in a QTextLayout with WrapAtWordBoundaryOrAnywhere. It stacks lines with the font's leading between them, turns '\n' into line separators and stops past kMaxTitleHeight. The delegate draws that layout at titleRect's top left, so the lines fill exactly the measured height.

The word-width shortcut in linesFor must give up and return -1 when any piece is wider than the line. The engine then measures the title. MeasuredTitles therefore keeps the text of plain titles too. setFont should derive the first-line height and line step from the same routine. A test should confirm that no line's natural width exceeds the column and that both height paths equal the laid-out height.